Decoding a frame currently reads fields relative to the stream's own current position. It also shifts that position for sub-frames and restores it afterwards. Because of that, a single stream can't be shared by several definition copies decoding in parallel. Field extraction and message reading should work from a caller-supplied byte base and leave the stream untouched.

Right now ExtractInt and ReadMessage compute their read address as Stream.Position plus Position.Byte. DecodeSubframe moves S.Position forward by the row's BytePos and restores it with TRestore. Evaluate also saves and restores Stream->Position. Every caller therefore mutates shared stream state, even though ReadAt is called on a const stream. My plan is to give both helpers an overload that takes an explicit int64 Base and reads at Base + Position.Byte. The existing signatures stay and forward Stream.Position as the base, so current callers behave exactly as before.

I'm choosing overloads over changing the old signatures so that code not yet converted keeps compiling. The definition class then tracks its own Base, which DecodeSubframe offsets and restores, and it holds a const stream pointer. The error paths stay the same: 65535 and "-Could not read message-", each with the "Read error occured." entry. Tests should confirm that a nonzero Base reads the same bytes as setting Position did, and that an out-of-range Base + Position hits those error paths.